The check for rows the import left out hashes every row of every file, trimming each cell itself. For most reports this work is wasted, because they leave out no lines, or too few, for the check ever to give a notice. The check should skip that work when no notice is possible, and it should take cells the shared reading has already trimmed instead of trimming them again.

Right now CBioImportRowsLeftOutCheck::TallyRow takes every line between m_FirstRow and m_LastRow. It builds a hash of the row by running CBioImportCheckReading::Trimmed over each cell and folding the results with qHashMulti, then stores that hash in m_Rows. It does this even when the report names fewer lines in that range than kRowsLeftOutFewest, and then no notice can come. So I pass the CBioImportNamedCells into the constructor and use LinesNamedWithin(firstRow, lastRow) to fix a constant m_MayFind. When it is false, TallyRow returns straight away. Both callers already hold `named`, so handing it over costs nothing.

For trimming, I rename the parameter to `values` and hash the values directly. The register check and CheckWithoutAnimals both pass reading.Values(). The other checks called from that row lambda except rowSplit (TallyLeftOut, TallyRow, roleWords, rowNumbers, parentsInField, sexAgainstList) get the same values, so their comments need updating too. Tests should pin down three things. With fewer named lines than the threshold there is no finding. With enough named lines the finding stays the same as before. Rows that differ only in surrounding blanks still hash as repeats.